When a cancel signal such as Ctrl-C arrives at the wrong instant while the CLI waits for a typed line, the prompt can hang instead of aborting. Cancellation should always end the read promptly, and hung tool runs in the tests should fail instead of stalling the suite.

ReadLine loops on a blocking one-byte read from the descriptor. If the cancel signal is delivered just before read is entered, nothing interrupts the read, and the loop never gets to look at the cancel state until more input arrives. A self-pipe written from the handler would close that race, but it needs extra plumbing. Instead I wait with poll in 100 ms slices. After each wake-up I check CancelSignalled. If it is set, I wipe the partial line with SecureWipe and return nullopt. A timeout or EINTR just loops again. Any other poll result falls through to the existing read and its error handling. Worst-case cancel latency is about one slice.

The test harness must stop assuming the child exits on its own. WaitStatusWithin polls waitpid, kills the child after a grace period, and reports -2 for a hang, so ChildResult's status comment changes. PtyChild::Wait also gets an overall deadline. A test should send the cancel signal to a child blocked at a prompt and expect a prompt, non-hung exit.